The tests of the main window wait on windows, child processes and X servers with a patchwork of limits: the Qt defaults in some places, 20 or 30 seconds in others. On a slow or busy machine the short ones fail even though nothing is wrong. When a started program does not end, the test says only that a check was false, with no hint of why. I want every wait in these tests to give up only on a real hang, using one limit shared across the suites. When a wait does fail, the test should say what went wrong.

Today `startUp` starts the program, calls `waitForFinished(30000)` and keeps a bare `ended` flag. `failedStartUp` and `stagingFolderHoldingTheProgramIsKept` then check `QVERIFY(r.ended)`. If the program hangs, or the wait runs out, the log shows a false condition and nothing more. The other waits are inconsistent. `qWaitForWindowExposed`, `qWaitForWindowActive` and `QTRY_VERIFY` run with Qt's default timeouts, `waitForStarted` runs with no argument, and a few checks carry 20000 or 30000 literally. None of these numbers says what is being guarded against, which is a hang. Under load, a window that needs a few extra seconds to be exposed or activated fails the test for the wrong reason.

The cause is that each call site picked its own limit, or none. The fix the code points to is one shared limit meaning "this is a hang". I will put it in a small support header as `Waits::kHangMs`, so this suite, the installer suite, the instance-guard suite and the import suite all use the same value. I also want one helper, `Waits::ended(QProcess&)`, that waits for a process and returns an empty string when it ended by itself, or a sentence saying why it did not. The installer suite used to kill a process that overran and then warn. It will now rely on this helper's message, so the helper probably has to clean up a process that overran as well; I need to make sure it does. With that, `StartUp` holds `notEnded` instead of `ended`. The checks become `QVERIFY2(r.notEnded.isEmpty(), qPrintable(r.notEnded))`, so the reason lands in the failure message.

I could simply raise every literal to a larger number. That would leave the meaning scattered, and the reason for a failure would still be missing. A single named constant plus a reason string fixes both problems.

In `secondCopyEndsAtOnce`, the 20000 limit on the second copy was really a weak "ends promptly" check. I replace it with the helper and its reason. Promptness proper is covered in the instance-guard suite, where the running copy is held with SIGSTOP so a refused copy that waited on it would hang. Cleanup of the first copy changes too. The old line verified that it finished after `terminate`, falling back to `kill` and another wait, so a slow shutdown could fail the test after the real checks had passed. Now it just kills the first copy if it has not finished within the hang limit, and asserts nothing at cleanup. In `shippedProgramAnswersNoBoxItself`, the skip reason for a missing X server should come from `x.failure()` rather than a fixed sentence naming Xvfb and xwininfo. That way the log says what actually went wrong in starting the server.

The edge cases are these. `exitCode` is still read after the wait, so it is meaningful only when `notEnded` is empty; the checks keep that order. `QTRY_VERIFY_WITH_TIMEOUT` replaces plain `QTRY_VERIFY` around the activation loop in `failingReconnectIsToldOnce`. That loop switches windows six times, and each switch now gets the full limit. In `salirEndsTheProgramAfterFailures`, the waits for "ready", "window shown" and the final `waitForFinished` also move to the shared limit. The message about the program running on after SALIR stays as it is.

What the tests should pin down stays the same: the same exit codes, whether the window was shown, and the same dialog texts. Only the timing tolerance and the diagnostics change. A real hang must still fail, now with a stated reason, while a slow machine should no longer produce failures.